The bracketed-tree reader is slower than it needs to be on large treebanks. For every word, the scanner copies the word into the C-structure buffer, then copies the same bytes a second time from that buffer into the SL line. It also lower-cases each label byte with a compare-and-branch. I want the scan loop to read each word only once and produce both outputs from that single read. The node fields, the word numbering, the `simple_` flag and the SL text (`word/lowercased-tag`, separated by spaces) must stay byte-for-byte the same as today.

Today `Scan` handles a word leaf in two steps. First, `CopyToken` copies the word into `out`, `Scan` records `node.WordSize`, and the `-N` counter is appended. Then the label is checked for `-NONE-`, and `sl_.Room(size + label.size() + 2)` is requested. `CopyShort` then copies the word again from `base + node.Word` into the SL line, and the label follows after a `/`, lower-cased with an inline ternary. So the second copy rereads bytes just written, and it has to wait for the first to finish because the room size depends on the word length.

To do it in one pass, I need the SL room before I know how long the word is. The bound I can give is `end - p`, since the word cannot run past the end of the line. Adding `label.size()` and 2 for the leading space and the `/` gives the room to request. I'm assuming `sl_.End(put)` commits only up to `put`, so asking for too much does no harm. That is probably how `Room`/`End` work, but I still need to check. With room reserved, one loop that runs while the class is `kWordChar` writes each byte to both `out` and `put`. The label lookup and the `-NONE-` check move ahead of the loop. The separator test becomes `words_ > 0`, because it now runs before `++words_`. That matches the old `words_ > 1` taken after the increment.

For lower-casing, `CharClasses` already builds a 256-entry table at compile time, so I'll add a `Lower` array beside `Of`. ASCII capitals map to lower case, and every other byte, including bytes 128 and above, maps to itself. That matches the old ternary. After this, `CopyShort` has no callers and goes away. `CopyToken` may still be used on other paths, and I need to check before touching it.

Tests should compare the SL output and node offsets against known-good output for these cases: mixed-case labels, labels with non-ASCII bytes, a first word with no leading space, words longer than 32 bytes (the old memcpy path), a word that runs to the end of the line, and a `-NONE-` leaf that clears `simple_`.